The class comment on Geometry says that operations fail with Interrupted when `stop` stops them, but that sentence sits at the end of the paragraph about the one form every geometry keeps. There it reads as if it were about that form. It belongs with the description of the operations.

The comment above Geometry has two parts. The first paragraph describes the operations: they snap to a tolerance, leave no edge shorter than it, leave no slit, and refuse a result whose net area is at most zero. The second paragraph describes the form every geometry keeps: polygons are connected pieces, no ring passes a point twice, and rings touching at a point are separate rings sharing that vertex. The sentence "Each fails with Interrupted when `stop` stops it (Clipper's sweep, once begun, runs to its end)" is at the end of the second paragraph. There its "Each" has no clear subject, since the rings are the nearest plural noun.

I move that sentence to the end of the first paragraph, right after the refusal of results with no area. There "Each" refers back to the operations, and the remark about the sweep explains when stopping can take effect. The form paragraph then ends cleanly on the shared vertex. The wording stays the same, so no behaviour or test changes. This is documentation only, and I put the sentence on a line of its own.